The project, tests included, should compile cleanly with strict warnings treated as errors. Today some stroke test helpers build draw-mode channel values from an integer inside brace initialisation, and the compiler rejects or warns about it. Those helpers should build without diagnostics and encode the same values.

In StrokeProject and SetPainting, the draw-mode entry goes into o.values and o->values respectively as a braced pair: a channel-id list plus a value. The value field is probably a double, because p.strength and p.fore[i] go into the same kind of entry. drawMode and p.mode, though, are integers. Converting a non-constant integer to a floating type inside list-initialisation counts as narrowing, so the compiler warns or errors. This is part of a wider clean-up for strict warnings. The same pass adds braces around EXPECT macros under a bare if, and casts enum operands in conditional expressions to uint32_t.

The smallest fix is to convert explicitly with double(drawMode) and double(p.mode) where the pair is built. That says the conversion is meant, and draw-mode integers fit exactly in a double. Changing the parameter or member types would touch every caller for no gain. The check in StrokeProject that skips the entry when drawMode equals 1 stays as it is. Existing stroke tests should pass unchanged, which confirms the encoded values did not move. The build itself, with warnings as errors, is what pins the fix down.